When no microphone is left, the PulseAudio server's default source is an output's monitor. A microphone capture of the default source then starts, reports ready, and records whatever the speakers play as if it were the microphone. A microphone capture moved onto a monitor later already fails with sourceLost, but nothing checks this at the start. A microphone capture must never record the speakers. When its source is a monitor from the very start, it should fail with noSource ("no microphone was found"), should never report ready, and should keep no audio.

Today the stream state callback treats PA_STREAM_READY as ready straight away. It sets m_isReady, starts following the default output if asked to, and fires m_ready. For a microphone nobody asks what the stream actually landed on. The only monitor check is in streamMoved. It sets m_sourceUnchecked, looks up the source by device index, and movedSourceKnown fails the capture with sourceLost if the new source is a monitor. So the guard covers moves but not the initial connect. With no microphone, the server's default source is something like test_out.monitor, and the capture goes on recording it.

The fix I want is to run the same check at READY for a microphone, and to delay readiness until the answer comes back. I'll pull the readiness steps out into becomeReady. For a monitor capture the READY case calls it directly. For a microphone it calls checkSource, which is the body streamMoved has now, turned into a member, so streamMoved just forwards to it. The callback, renamed sourceKnown, then calls becomeReady for a microphone once the source is known not to be a monitor and the capture is not yet ready. I prefer this to a separate query path for the start, because a move can happen before the first answer arrives. One shared path with the existing index comparison ("moved again meanwhile") handles that for free.

The failure reason has to depend on timing. Before ready it is noSource, because no microphone was found. After ready it is sourceLost, because the one being recorded went away. A small helper, wrongSource, keyed on m_isReady, covers this for the null info, monitor, and failed-query branches. m_sourceUnchecked is set before the query, so the data arriving before the answer should be dropped, as it already is for moves. I'll still confirm that the read path honours that flag.

There are edge cases. An answer may come back after the capture has already finished, so sourceKnown must now return early on m_finished as well as on a missing stream. The eol > 0 terminator still returns early. Monitor captures keep their current behaviour, including the m_followsOutput branch for a monitor that is not one. The option documentation has to say that a microphone on a monitor from the start fails with noSource, and moved onto one fails with sourceLost.

For the test I'll add a failed-start row. It uses a private Pulse server whose default source is set to test_out.monitor, with an empty device name. The row expects the message "no microphone was found" and noSource. The test also checks that ready is never emitted, that no file is left behind, and that the byte counter stays at zero, which pins down that nothing from the monitor was kept while the check was pending.